Reading a filled PDF is slow because the file is parsed twice: once to get the form's stamp and again to read the fields. When the stamp is written plainly in the file's bytes, it should be picked up without a full parse. Files that do not hold the stamp must still be refused with a reason.

Today FilledPdfStamp always goes through WithDocument and reads the stamp from the AcroForm. A reading asks for the stamp before it reads the fields, so every file is parsed twice. The stamp is usually in plain sight as "/" plus kFormStampKey followed by a literal string. So I scan the bytes first, and only when HasPdfHeader holds. I take the last occurrence, because the newest version of the form comes last. I skip whitespace after the key, require an opening '(', and find the next ')'. I accept the value only if the closing parenthesis comes after the opening one and the span is under 64 bytes, and only if ParseFormStamp accepts it. Anything else falls back to the full parse. I don't cache the parsed document, because that would be a heavier change. The declaration's comment needs to say that the stamp comes from the bytes when they show it, and that ReadFilledPdf still checks the form's own stamp.

This weakens one part of the refusal test. A byte string that shows the key but holds no real form may now yield a stamp, so I can no longer expect a refusal for every case. I'll assert the refusal, with a non-empty reason held in its own variable, only for cases where looksLikeOne is false. That field's comment should now say it means "the key in plain sight". ReadFilledPdf must still refuse every case with a reason and no answers.